A torrent can lose one of its files while it downloads, and resuming it then starts a check of the data. If the program is quit during that check, the next start has to behave sensibly: it should notice that the file is still gone and show the torrent in error, not treat it as healthy or forget what was verified. A later resume should drop only the lost file's pieces and keep every other verified piece, then download just those and end up seeding identical data. Otherwise a quit at the wrong moment costs a full re-download or hides a real loss.

The existing scenarios cover a lost file followed by a resume, and a folder that hangs at start-up, but none covers a quit that lands while the check started by a resume is still running. That window matters because the check is where the program decides which stored pieces are still good. If it is interrupted, whatever is on disk afterwards, mainly the bitfield under session_data named after the info hash with a .bitv suffix, is probably half-updated or out of step with the files. The next start could then miss the loss, or distrust everything and refetch it all. I want a test that pins the outcome, and the program fix in the other files has to satisfy it.

Making the quit hit the check reliably is the hard part. Files this small are checked too fast to kill mid-way by timing alone. I could add a test-only hook in the program to pause the check, but I would rather not put test seams into the product, and the file already has all_threads_traced and ChildProcess to drive an outside process. So I attach strace to the host and inject a half-second delay on entry to every pread64. Reads then crawl, the check stays in "initializing", and I can assert it is still there two seconds after the resume before calling kill_now. That assertion matters, because if the check has already finished, the test would pass without exercising the window. Tying the slowdown to an object's lifetime keeps it confined to that block.

Setup needs care. Before deleting sub/b.bin I wait, via dial_until against a rate-limited seeder, until the bitfield holds pieces both inside the file to lose and outside it, and until progress is below three quarters of the total. Without pieces in the lost file the test could not show that they are dropped, and without pieces elsewhere it could not show that anything is kept. The progress bound leaves work outstanding so the later download is real. After removing the file I wait for the "error" state.

The expected set of kept pieces is the bitfield snapshot taken after the error and before the resume, with every piece of the lost file cleared. While in error the torrent should not gain pieces, so the snapshot should not go stale before the kill. Pieces shared by the lost file and a neighbour come out of pieces_of, so clearing them from the expectation is correct, since those pieces cannot verify without the file.

After restarting on the same data and downloads folders, I use row_past_check to get past the start-up check and require the state to be "error". That pins the first half: the loss survives the interrupted check. Then I resume and poll until the stored bitfield equals the expectation exactly, printing the missing pieces on both sides when it fails. Exact equality catches both failure modes, keeping a lost piece and dropping a good one. Finally the torrent must reach seeding, with the downloaded tree identical to the source.

I also extend the scenario list at the top of the file with two lines describing this case, in the same style as the others. Whatever the program does so that an interrupted check leaves a consistent record is the real fix, and it probably lives in the session or check code, which I still need to look at. This test is the acceptance criterion for that work.